Saving refined lenses is tied to the command-line layer: its request, its result and the save function all sit under the `cli` namespace, and success is a separate `ok` flag read as a field. Lens saving should be usable by the conversion code outside the command line, with its success read as a question on the result. Behaviour must not change, including the set-aside case.

Today the align test builds a `cli::LensSaving`, calls `cli::saveRefinedLens` and checks the `cli::LensSaved` result through a plain `ok` member. The conversion code is being split into a prepare step and an apply step that carries `RefinedLenses`, so lens saving should stop living only in the command-line layer. I am moving these names out of `cli` and making `ok` a member function. It is probably worked out from the rest of the result, such as whether `error` is set, so it cannot disagree with the error text. I could leave aliases in `cli`, but the test reaches the names unqualified, so it should use the new home directly.

Every other caller that reads `.ok` as a field, or qualifies these names with `cli::`, still needs a look and must be updated. The set-aside test should keep pinning the behaviour: `ok()` is false, the error reads "nothing saved to " plus the ini path, followed by a colon and the reason given, and the ini file's contents are left exactly as they were.